The interface fonts hold only printable ASCII, characters 32 to 126. Anything else the game writes is silently dropped. That includes the dashes, bullets, ellipses, arrows and target markers in our own interface texts, and accented letters in player or item names. Malformed UTF-8 from a server also vanishes without a trace, so words run together. Both faces should cover Latin-1 and the interface's own signs. Any character still missing should show as a visible replacement mark instead of disappearing.

Today build_atlas rasterises only characters 32 to 126 of one TrueType font, and the GlyphTable comment says as much. The renderer's for_each_char skips stray bytes, and text() and measure_with simply return when a lookup misses. So "é", "—" or "→" draws nothing and takes no room. The fix is to widen the set of packed characters. I will make it an ordered list, atlas_characters, with ASCII first so those glyphs keep their packing places. After ASCII come U+00A0 to U+00FF, a small fixed array of the interface marks, and U+FFFD last.

The serif face probably lacks the arrows, the ▶/◀ markers and the replacement character. I could ship a third font, but it is simpler to let build_atlas take an optional fallback font and rasterise a missing character from it at the same 40-pixel span. Only when neither font has the character does the font's missing-glyph box get used. That means every entry exists and none is dropped. Pairing the two faces is repeated in both UiRenderer::create and create_cpu_only, so a build_interface_atlases helper returning sans and serif (serif falling back to sans) keeps the pairing in one place. The fallback must also be parseable, or the call fails with "font".

On the drawing side, a miss should use the replacement glyph. Control codes are the exception: they draw nothing, because callers break lines themselves. Malformed bytes should decode to U+FFFD through a shared utf8::step rather than the hand-rolled decoder. With far more glyphs, the 512 × 512 atlas could overflow. Tests should check that every glyph's uv_rect stays within 1.0, that the table size equals atlas_characters().size(), and that every character except the two spaces has ink in both faces.